When there is no runtime folder (XDG_RUNTIME_DIR unset), the single-instance guard can end up with its lock and socket in the shared temporary folder, under names any local user can predict or take first. Another user's instance sitting under those names can then answer this user's start, so the start asks that instance to show itself or simply ends. The guard should only ever use a folder that belongs to the user, the runtime folder or else one in the user's cache folder. When neither is usable, Pellaro should warn and run without the guard rather than fall back to a shared place.

Today `InstanceFolder::path()` returns the runtime location when Qt reports one. Otherwise it tries `QDir::tempPath()` plus `pellaro-<euid>` through `makePrivate`, then `pellaro-runtime` inside the generic cache location. If both fail it logs a warning and returns `QDir::tempPath()` itself. That last step puts the lock and socket straight into a world-writable folder. The `pellaro-<euid>` step is also a weak spot: the name is predictable, and another user can create it first. `makePrivate` probably refuses a folder it does not own, but then every start for that user is decided by whether someone else got there first.

I will drop the temporary-folder step completely and go straight from the runtime folder to the cache folder. When the cache folder cannot be made or made private, `path()` returns an empty string. The warning changes to say that Pellaro runs without its single-instance guard. I could keep the temp step and harden its checks, but that still leaves a shared name that anyone can take, and it gains nothing over the cache folder. A shared fallback is exactly the case that lets another user's listener take this user's request. Running unguarded is the lesser harm: at worst two windows of the same user, never a start that ends because of someone else.

An empty return is new for callers. The single-instance starter, and anything else that builds a lock or socket path from `path()`, needs a look so that an empty folder means "skip the guard and become primary." It must not quietly produce a path at the file system root such as `/pellaro-…` or a name in the current directory.

There are several edge cases. Qt's own fallback `runtime-<user>` in the temp folder may be blocked, and `writableLocation(RuntimeLocation)` then comes back empty, which is the case I care about. The cache location may be unusable, for example because a file stands where a parent folder should be, so `mkpath` fails. The cache folder may itself be world-writable, with `pellaro-runtime` already present as a file, a link to a folder, or another user's folder; `makePrivate` has to reject each of these, and the result is the unguarded path.

The in-process tests in the UI module test do not fit anymore. `singleInstanceKeepsToTheUsersOwnFolder` plants a listener at `pellaro-<hash>` in the shared folder and relies on the old order. Since it cannot run a real second user, it only approximates the threat. I am moving that coverage to the program test, where `otherUsersInstanceIsNotThisUsers` runs as root and starts an instance as the user `nobody`. It holds the lock and listens under every name the program ever used or Qt uses in the shared folder, and it takes three cache cases. With its own cache folder the program stays guarded; with no usable cache or with a shared cache whose name is taken, it runs unguarded. In every case it neither activates the other instance nor exits. `singleInstanceActivatesTheFirstProcess` goes too, along with the includes it alone needed; same-user activation is probably already covered end-to-end by `atLoginNoWindowUntilASecondStart`, which I should confirm.

In the instance folder test, every `fallback` row now expects `cacheFallback()`, whatever stands at `pellaro-<uid>`. I will also check that the planted entry's mode is left alone. A new `withoutCacheFolder` test plants a file, a link to a folder, or another user's folder at `pellaro-runtime` in an open cache folder and expects an empty result.